The table of libpq functions the client loads still includes the blocking calls PQprepare, PQexec and PQexecPrepared, although statements should now only run through the path that bounds every wait with a deadline. The table should list only what is used, so an unbounded call cannot quietly come back.

ZOV_PQ_FUNCTIONS is an X-macro list of the libpq entry points, and the client gets one resolved pointer per entry. Once execBounded is rebuilt on exchangeAtOnce, DEALLOCATE and ROLLBACK go through the same send, flush and await-with-deadline path as everything else. I expect nothing to call PQprepare, PQexec or PQexecPrepared after that, but I still need to search the project to confirm it. Keeping them "just in case" would leave a ready handle to a call that can block without any deadline, which is exactly what the send-based code exists to prevent. So I drop the three entries and leave the rest of the list intact, keeping the line continuations aligned.

Removing the entries also removes the matching members. Any remaining caller then fails at compile time, which is the check I want. A test should pin down execBounded's contract, which is the same as before. It returns false when the server refuses the statement, when the session is lost, and when no answer arrives before the deadline. It returns true for a plain command.